When zero-span settings change, this window ends and restarts its capture on its own. That ignores the other windows sharing the device, and it also cuts captures when only the picture changes. A window should stop and restart only its own running capture, and only while it holds the device. This keeps shared use of the device orderly.

Right now StopTask calls DeviceTerminate directly whenever m_taskRunning > 0 and m_timeRequested is set. RestartTask then calls StartAnalysis directly. Neither asks the scheduler whether this core owns the task or holds the device. So with several windows in rotation, a settings change can end a task the core no longer owns, or start one while another window holds the device. The base core is getting TerminateOwnTask and RestartOwnTask, which encode one rule and go through the link when there is one. It also gains a virtual DeviceTerminate that tests can replace. So this class stops declaring its own virtual DeviceTerminate and marks it override, and its StopTask and RestartTask delegate to those helpers. The comments should say this rule rather than "before a settings change".

Reconfigure then needs to stop only when reset is set, meaning what is measured changed. It should skip the stop if a capture is already terminated. A change of the picture keeps a running capture. The spectrogram mode gets the same treatment.

Tests should check three things. With a link, StopTask must not terminate a task the core does not hold. RestartTask must leave the start to the rotation when the core lacks the device. And without a link, the old terminate-and-restart path must still work.